Two tests check that a build into a folder held by another process is refused: the API-level build-faults test and the end-to-end fault test. Each carries its own copy of the same code to simulate that other process, using fork, pipes, an exclusive flock on the folder, and manual cleanup. The copies can drift apart, and an early assertion failure can leave the child process and its descriptors behind. The "held elsewhere" situation should come from one shared test helper. That way both tests express the scenario the same way and always release the hold.

Today each test forks a child. The child opens the folder with O_RDONLY | O_DIRECTORY, takes LOCK_EX with flock, and reports 'y' or 'n' over one pipe. It then blocks on a second pipe until the parent writes to it. The parent reads the report, runs the build, writes the release byte, waits for the child and closes four descriptors. That cleanup only happens if the parent gets that far. An ASSERT that fires before it returns from the test and leaves the child blocked on the release pipe.

I want a small RAII object in the shared dvdcheck test support, FolderHeldElsewhere, built from the folder path. It exposes held() so the test can ASSERT that the hold was really taken. Its destructor releases the hold and reaps the child. Each test then puts the build call inside a block whose scope matches the lifetime of the hold, and checks the result after the block ends. In the API test that means declaring Status refused as kOk beforehand. In the end-to-end test it means a default Variant that the block assigns. I considered a free function taking a callback, but a scoped object reads more naturally next to the existing assertions.

Both files no longer need sys/file.h, and the end-to-end one no longer needs sys/wait.h. I still need to check which remaining includes, such as fcntl.h, are still used. The assertions themselves stay the same. The build is refused with kErrOpenFile and the message names the folder, or with Bool(false) and no completed event. The folder stays empty in both tests. The helper should hold the lock the same way another build would, so the refusal path keeps being exercised.